When the agent is launched by a parent that ignores SIGCHLD, that disposition survives the exec. The kernel then reaps every child on its own, so the agent can no longer learn how its children ended. Monitor scripts, iSCSI logins, session listings and other tools get wrong or missing exit statuses. The agent should behave the same however its parent set SIGCHLD. It should read exit statuses correctly and shut down cleanly with status 0. An end-to-end test should pin this down.

Today the daemon shell starts in bf_main by parsing arguments. It never touches SIGCHLD. If the inherited disposition is SIG_IGN, Linux auto-reaps children. Every waitpid on a monitor script, an iscsiadm login or a session listing then fails with ECHILD instead of returning the real status. A script that exits 1, which should read as status "running", comes back misread. Logins look failed even when they worked. The fix belongs in bf_main before anything else runs. Nothing must fork while the disposition is still ignored, and that includes the daemonizing step. So the first thing bf_main does is call the child helper that restores SIGCHLD to its default. If that fails, it prints "restore SIGCHLD error" and returns -1, and the shell's header comment is updated to say it gives SIGCHLD its default disposition back. Installing a real handler instead would be more than needed, since the runners already wait on their own children.

This test file gets the end-to-end case. It brings up an IscsiMachine and writes a quick.sh that exits 1. It starts the sim server and writes the agent config. Then it sets SIGCHLD to SIG_IGN with sigaction only around the AgentRun construction, so the agent inherits it through fork and exec. The test's own disposition is put back right after. That scoping matters, because the test process itself waits on the agent.

After the handshake, the test sends a self-defined task 5 for "quick" and expects error_code 0. Task 10 should report cur_status 1 for that sub-service, meaning the exit status was read. Then an iSCSI control request (4, 9) should return error_code 0. Last, Terminate must succeed with status 0, which shows the shutdown path is unaffected too. The test removes quick.sh at the end. Timeouts are generous: 40 s for the handshake and 60 s for the iSCSI step.